The statistics window (F3) is thin and hard to use without a mouse. Its figures are plain labels that Tab never reaches and a screen reader does not read as caption plus value. Wins are shown as bare counts with no share of games or manches finished. Records are missing: the longest run of manches won, and the best and worst money at the end of a game. The chart shows only one game, with no way to look back at earlier games by date. The chart's spoken description should also give its amounts in euros.

Today the window builds one selectable QLabel per entry in a fixed array, Voci. Each entry pairs a caption with a pointer to an int member of DatiStatistiche. Mostra formats every label as "caption: value". It adds a "€" only to the entry at index VoceDenaro, so the money suffix depends on a hard-coded position. It then draws a single series from statistiche.Andamento(). That design only works while every figure is a plain int shown the same way. A pointer-to-member cannot produce "2 (40%)". It cannot hide a record that does not exist yet, and it cannot attach a currency without an index check.

So I'm replacing the member pointer with a small function per entry. It takes the data and returns an optional QString, and returning nothing means the entry is hidden. This puts the formatting next to the caption: Numero, Euro, a percentage helper, and EuroSeDato for the best and worst final money, which only exist once a game has finished. The magic index goes away. The array becomes TutteLeVoci, which frees the name Voci for a public accessor that tests can read. Both Voci() and Valori() skip hidden entries. The percentage helper is a public static so the tests compute the same text. It rounds half up with integer arithmetic, (200n + su) / (2su). When the total is zero or less it shows just the count, so a fresh profile never divides by zero.

For keyboard and screen-reader access I considered giving the labels focus. A read-only, frameless QLineEdit with a transparent Base colour fits better. Tab reaches it, it carries an accessible name equal to the caption, and it still looks like text. The caption becomes its own QLabel, buddied to the field. The grid therefore uses two columns per logical column. Column 2, which holds the right-hand captions, gets SpazioColonne as its minimum width, with a quarter of that as normal spacing. The stretch moves to column 4. A line edit does not size itself to its text, so in Mostra I set each field's minimum width to the text's advance plus a small margin. The order of TutteLeVoci is also the Tab order, so the ordering comment has to say so.

The game choice is a combo box above the chart. The game in progress comes first, and then the recorded games newest first, each labelled with its start time in local time. A game with Inizio of 0 has no date and reads "Data non registrata". The in-progress game is probably also in d.Partite, so I skip it by Id to avoid listing it twice. I refill the box under a QSignalBlocker and draw the first entry myself. With nothing to show, the box is disabled, its index is -1, and the chart is drawn empty. The index-changed handler guards against -1 for the same reason. Descrizione now uses Euro so the spoken chart gives amounts in euros.

Other code has to change to match. DatiStatistiche needs the longest-streak count, the optional best and worst finals, and a list of recorded games with Id, Inizio and Denaro. Statistiche needs InCorso(). The header gains didascalie_, valori_, partita_, andamenti_, Voci(), Valori() and the static helper. Game start times come from a clock, and that clock should probably be injectable through the table window so tests get fixed timestamps.

Tests should cover these points. The visible entries include the percentages, and the final-money records are absent until a game ends. The combo lists "Partita in corso" then dates in d/M/yyyy HH:mm in the tests' UTC zone, or "Data non registrata". Choosing each game changes the chart description. Every shown value is reachable and carries its caption as its accessible name.